Two benchmark programs each repeat the same setup for the game window: they create the SDL sound library, use a plain widget as the parent dialog, build the form, configure the sound device, show the window and wait for it to be exposed. This duplication is easy to let drift apart. Both benchmarks should get an identical game window from one shared place.

This benchmark's main builds an SdlSoundLibrary, a bare QWidget for the dialog, and a TZorbilForm. It calls SetupSoundDevice with fixed arguments (1, 2, 11, 22050, 16), shows the form and returns 1 if qWaitForWindowExposed fails. The other benchmark copies that sequence line for line. I am moving it into a small struct in the shared support folder. Its constructor sets up sound and shows the form, and an Exposed() method wraps the wait. The members are declared sound, then dialog, then form, so the form is built after its dependencies and destroyed before them. I keep a reference named form so the rest of main, which starts by setting Speed to 9, stays the same. The two audio includes then move into the shared header.

The failure path must still return 1 when the window never appears. In the other benchmark, the local QWindow* named window would clash with the new object, so it is renamed to handle. While editing there, I also drop its thin Wait/WaitFor wrappers and make a draw timeout fail loudly. To test, both benchmarks should still start, show a window and run to the end as they did before.